Two things go wrong for people using the embedded browser. First, a link in an embedded map, video or document that opens a new window does nothing when the person clicks it, because any new-window request from a frame is refused. A click inside a frame should open a tab just as a click in the page does. A frame opening a window by itself, without a click, should still open nothing. Second, a command call whose name is megabytes long, from a page or from a cross-site frame, should get the reply "the call is larger than any command takes" without the whole message being read. The program must keep answering afterwards.

The existing hostile-page test sends a call named with 'n'.repeat(1 << 20) and expects the reply "command " plus 64 n's plus "... not found". That means a megabyte name is read, clipped and looked up. Once a call whose name runs past the first bytes of its message is refused unread, that assertion no longer holds. I shrink the name to 32 << 10, which I expect to fall inside the head bytes the engine inspects, so the clipped "not found" reply stays covered. I still need to check kMessageHeadBytes so the shrunk name sits clearly below it and is not close to the boundary.

For the megabyte name I add a test, ACallWithANameOfMegabytesIsTooLargeUnread. From the page's own call function, 'n'.repeat(3 << 20) must get the too-large reply. The same must hold when the call comes from a cross-site frame inside a portal tab. That frame is loaded with do=longname, and the test reads the reply from window.results. The hostile test page probably needs that mode added, so I have to check its script records a result of kind 'longname' whose detail is the reply text. The test ends with an ordinary echo call from tab-2, which shows the bridge still answers after the oversized message. Without that last step, a run where the engine choked on the message and went quiet would not be caught.

The frame test follows the policy change in the engine-level tests. A new-window request with a user gesture from a non-main frame is now allowed. Without a gesture, from the main frame or a sub-frame, it is still refused. End to end, I open a portal tab that embeds the site's hostile page with do=link. That mode should make the frame call window.open to the opened-by-frame address on its own and also place a link over the frame's top-left corner. I also need to add that mode to the page.

I count decisions in m_windows by address using std::ranges::count with a projection onto the pair's first member, which means including <algorithm>. Each unasked opening, the frame's and then the page's own window.open to the opened-by-page address, must reach the decision handler exactly once. Waiting for both gives me a point where any wrongly routed request would already be visible.

Then I read the iframe's rectangle from the page and click 40 pixels in from its corner. routed() must become non-empty and, after a short grace wait, hold only the clicked-in-frame address. handed() must stay empty, so nothing is passed to an outside program. A failure message on the first wait tells apart "the click opened nothing" from "too much opened".

I keep the click offset small on purpose. It depends on the link covering the frame's top-left area, so the page's link styling has to match.